The trace model tests carry clutter that the window test suites are now being tidied to avoid. There is a private `IntelSig` wrapper that only forwards to the shared `hubtest::Sig` with the same arguments. Two list-model tests, on ring-slot mapping and on settings-driven cell formatting, are also slated to be dropped from this file. I want the tree tests to build their databases with the shared helper directly, and those two tests gone from here. The goal is one consistent way to build signals across the send and trace suites, with less duplicated scaffolding to maintain, and no change to what the tree tests check.

The list-model half of this file drives a `Rig` that pushes frames into the hub's trace ring and syncs a `CTraceListModel`. The tree half builds CAN databases with `hubtest::Db`, `hubtest::Msg` and a local `IntelSig(name, offset, len)`. That helper does nothing but return `hubtest::Sig(name, offset, len)`. Its name suggests an Intel byte-order variant, but it adds no behaviour, so a reader has to look it up only to find it is an alias. The send and trace window suites are moving onto a shared helper header that re-exports `hubtest::Sig`. A private alias here runs against that.

I will delete `IntelSig` and call `hubtest::Sig` fully qualified in `NodesPerIdentifierAndChannelWithDecodedSignals` and `SortIsStableAndAlternates`. I could instead pull in the shared header and its using-declaration. But this file only needs the one function, and the qualified name says exactly where it comes from without adding the window-suite includes (QTest, the fake prompt, the workspace fixture) to a pure model test. The arguments stay identical: "转速" at 0/16, "温度" at 16/8, "s" at 0/8. The decoded-signal and sort expectations should therefore hold unchanged. The `Db` call in the first tree test gets rewrapped once the longer call needs more line width. That is layout only.

The two list-model tests are also to go. `RowsMatchTheRingSlots` takes `TraceLock()`, reads `TraceRing()`, and checks that after `kRing + 19990` pushes the read index is 19990 and row 15 maps to slot 5. `CellsFollowTheSettings` flips `NumHex` and expects one `dataChanged` from `SettingsChanged()`, "0x00000101" versus "257" for identifier 257, the two alternating background colours, and the "时间[ms]" header. Before deleting them I still need to confirm where those guarantees are meant to be checked from now on. I should not assume another suite already covers them.

The list tests that stay should still stand on their own. These are the wrapping-follow test, the full replacement after more than a ring's worth of frames, and the cleared-ring restart through `ExpectRowsEndAt`. None of them used `IntelSig` or the locked ring access, so they are unaffected. I also want to check that nothing else in this file referred to `IntelSig`. Within the file the tree tests are the only callers, but other trace tests may have copied it and need a look too.

For verification, the whole suite should compile without `IntelSig` and every remaining test should pass with unchanged expectations. The tree tests should pin that messages with and without signals still produce their nodes and decoded children, and that sort stays stable and alternates for the duplicate "B" names. If any of them shifts, that points at a real difference between the alias and the shared helper, not at a cosmetic one.